The prepare_first_event tests check the same path twice: one test covers a plain start date, and a second covers a month typed with a blank (" 3"). Only the plain case checks the year and the contents of temp0.fls, so for the blank-month start nobody confirms what is written to temp0 or what year comes back. I want the blank-month case held to the same checks as the ordinary one, with the two cases kept as a matching pair. I also want failures to say which start date broke.

Today NameYearAndMonthComeThroughTemp0 sets start to "2015 11 15 06", runs split_start and prepare_first_event, and checks evtname, iyear, imonth and the temp0.fls text. BlanksInsideTheDateColumnsAreIgnored uses "2015  3 01 00" but checks only imonth and evtname. The two tests share nearly every line and differ only in inputs and in how much they assert. The second one quietly skips the year and the scratch file, and that file is where the blank really goes.

I will fold both into one table-driven test. Each row holds the start text, the expected evtname, iyear, imonth and the exact temp0 contents, and one loop runs the same four checks per row. Every assertion streams row.start, so a failure names its input. Two separate tests with a shared helper would also work, but a row table shows more plainly that the blank case is the same path with different data. It also keeps the two cases from drifting apart in what they check. The note about blanks becomes a comment above the test, so the intent stays visible. Each row builds a fresh Bench, so no temp0 file carries over from one row to the next.

The edge case to pin down is the blank row. Its evtname is "2015 301" with the blank kept, imonth is 3, iyear is 2015, and temp0 holds "2015 30100" followed by a newline. That means the blank survives in the scratch record and only the integer read ignores it. The plain row keeps its present expectations.